The fake NNTP server used in tests keeps every article it accepts, so STAT always finds it. That means we cannot test that a batch check detects articles a server took and then lost. The fake server needs a way to simulate such losses.

Today the fake server answers STAT with 223 when the id is in m_storedIds or appears as a Message-ID header in any article in m_articles. Any other id gets 430. An accepted article can therefore never go missing. To give the upload check something to find, I'll add a setting on the header, SetLoseEvery(n). Every nth article received still gets the reply its rule gives, and is still appended to m_articles, but its id goes into a new m_lostIds list. STAT then treats ids in that list as not found unless they were added explicitly through AddStoredId.

Keeping the article in m_articles means Articles() still reports everything sent, so tests can count posts and read ids. The default of 0 loses nothing, so existing tests are unaffected. The count is taken over all articles received, and an article with no Message-ID header is not recorded. A test should check that the lost article's id is reported as missing by the check, and that the others are confirmed.